Today every yes/no question the program asks has Yes as its default. Pressing Return in the real box, or running a script that has no answer left, therefore picks Yes, even for questions where Yes is the risky choice. Some questions should default to No: Return should answer No, Escape should also answer No, and a script with no answer left should get No. There is a second problem. When the program is ended from outside while such a box is open and waiting, the box stays and blocks the end. It should close as if dismissed without a choice, so the shutdown can go ahead.

At present `DialogSeam::AskYesNo` calls `Message` with `{yes, no}` and treats answer 0 as Yes. `QtDialogs::Message` adds the buttons with the first as AcceptRole and the rest as RejectRole, and never sets a default button, so Return goes to Qt's own choice. `ScriptedDialogs::Message` returns 0 when it has no scripted buttons left. Nothing lets a caller choose the default, and nothing closes a box that is still open when the program is told to end.

I don't want to change the signature of the virtual `Message`, because every implementation would have to follow. Instead I keep the chosen default as state on the base class, `m_defaultButton`, with a protected `DefaultButton()` reader. I add `MessageDefaulting`, which sets that state with a `QScopedValueRollback` around a call to `Message`, so the state is restored even if calls nest. `AskYesNo` gets a `defaultNo` parameter that defaults to false and maps it to 1 or 0. `QtDialogs::Message` sets the box's default button only when the index falls within the buttons it made. Escape already maps to No through RejectRole, so nothing extra is needed there. The scripted seam returns `DefaultButton()` when it has no answers left, and it records the default with each question so tests can check it. For the end from outside, a virtual `CloseWaitingBoxes` does nothing in the base. The Qt version walks the top-level widgets and calls `done(-1)` on each visible modal QMessageBox, so `Message` finds no clicked button and returns -1. I believe the frame's close path will call this from its end-without-asking handling while a close is still under way, but that caller needs a look.

The test should drive the real box with the default set to No and check that its default button is "Nein". Return and Escape should each give 1, and `CloseWaitingBoxes` should give -1. It should also check that a script with no answers left answers No when `defaultNo` is set, answers Yes without it, and records default button 1 and 0 respectively.